In the market window, every navigation request cancels the wallet requests under way. That includes a sub-frame loading, and that sub-frame can be a document the page writes into its own iframe. A refused URL is also handed to the external link opener, whichever frame asked for it and whether or not the user clicked anything. So a page can wipe pending wallet requests and open external links on its own. What is wanted: only top-frame loads, and refused links that the user actually clicked in the top document, should cancel wallet requests or open a link externally. A sub-frame's load should never do either.

Right now on_decide_policy hands every navigation-action URI to hooks.on_navigation. The market's hook bundles three jobs into that one call: it cancels the broker's pending requests, decides whether the URL is allowed, and for a refused URL calls open_external_link. WebKit's navigation policy decision does not say which frame it is for. So an iframe load, or a script-driven navigation, gets the same effects as a link the user clicked in the top document. It also means documents a page writes into its own frames get refused and cancel requests.

My plan is to make on_navigation a pure predicate with no effects, and state that in the header comment. Cancelling on page load is already handled by on_page_load's kStarted event, which only the top frame fires. That leaves the refused link the user clicked. For that I add a separate hook, on_refused_link. webkit_navigation_action_is_user_gesture narrows it to gestures, but it still cannot say which frame the action is from. So after ignoring the decision I look up a record the top document keeps of the user's link activation. That record comes from a script added in the shell world, and only when on_refused_link is set. find_top_link_activation matches it against the URL and runs the hook only on a match. I considered checking the frame with a WebKit API, but none tells the frame here, so asking the top document is the way I have. The lookup runs after the decision returns, so the lambda captures view and a copy of the URL. Whether view can be gone by the time the callback runs needs a look.

The allowed path should call use and return TRUE early. A null URI just gets ignore. The market side renames allowed to may_load and adds policy::is_inert_document, so frame-written documents pass. Its on_refused_link cancels the wallet requests and opens the link externally.

Tests should cover four cases. A sub-frame navigating to a refused URL neither cancels requests nor opens anything. A user click on a refused top-document link does both, once. A script-initiated top navigation to a refused URL is ignored silently. Inert iframe documents should load.